The employee editor reaches straight into the main window. It includes the main window and navigation panel headers, grabs MainScrn, pokes its employee label, and drives the left panel's tree reload and alignment by hand. The same pattern is repeated in the record delete commands and the record picker. Because of this, editors cannot be built, reused or tested without the full main window, and every place that changes the current record has to know which panel widgets to refresh. Editors should depend only on a narrow shell interface. Changes to current records should be announced, so the window can refresh itself.

Today the employee editor calls MainWindow() to get a MainScrn* in eight places. Some of these calls are real shell requests, such as running the mnuVehiclesEdit or mnuVehiclesDelete commands, reaching another editor through editor(EditorKind::Vehicle), or closing the employee editor. Others are UI bookkeeping that the editor should not own. It writes typed text into employeeLabel(), calls ShowCurrentEmployeeName(), and calls leftPanel()->LoadTreeView() and AlignTreeView() after a save, a new record or a move. That bookkeeping is why it has to include main_window.h and nav_panel.h.

I'm splitting those two kinds of use. The shell requests go through a Shell* obtained from TheShell(), and the concrete window implements that interface. Where the editor currently fetches the label object and sets its text, it calls ShowEmployeeNameTyped instead. The bookkeeping becomes signals on the program state. After an Update where the name changed, the editor emits employeeChanged and recordsChanged. NewRecord emits recordsChanged, and AfterMove emits currentMoved. The main window subscribes once, in FollowCurrentRecords, and decides for itself what to redraw. The alternative would be to add ReloadTree/AlignTree methods to the Shell interface and keep calling them. That still makes every caller remember to refresh. The delete commands and RecordPicker have exactly the same refresh duplication, so one set of signals pays off across all of them.

One subtle point is that the old Update guarded the refresh with nameChanged && m. The emits no longer depend on a window existing, which is correct, because state signals should fire regardless. The vehicle editor's ConfigureForm call still needs the shell, so it stays under an if (Shell* m = TheShell()). In NewRecord, QTimer::singleShot needs a QObject context. Shell is an interface, not necessarily a QObject, so I pass m->mainWidget() as the context while still calling m->closeEditor inside the lambda. That keeps the deferred close tied to the window's lifetime, as before. closeEvent and LoadFields still call ShowCurrentEmployeeName directly through the shell. Those cases reset the label from the saved record, not from a state change, so emitting employeeChanged there would probably over-notify listeners.

I need to check ordering. The old code called ShowCurrentEmployeeName before LoadTreeView in Update, and the new emits keep that order, employeeChanged before recordsChanged. I also need to confirm the main window's handlers do what the removed calls did. recordsChanged should reload and realign the tree, and currentMoved should only align it. Otherwise a move would start rebuilding the tree needlessly. If TheShell() returns null during shutdown, the signals still fire, and whatever connections exist probably just go away with the window.

Elsewhere, the delete commands drop their RefreshTree helper and the main-window includes. They emit companyChanged, employeeChanged and recordsChanged instead, and ReloadOrHide goes through the shell. RecordPicker drops Align() for currentMoved, and its dialogs get their parent from mainWidget(). The shell header has to declare TheShell, runCommand, editor, closeEditor, hideEditor, ShowCurrentEmployeeName, ShowEmployeeNameTyped and mainWidget. FollowCurrentRecords is guarded by a following_ flag, which keeps the connections from being made more than once.

A test should build the editor against a stub Shell and state, with no MainScrn. It should assert that saving a renamed employee emits employeeChanged and then recordsChanged, and that saving with the name unchanged emits neither. NewRecord should emit recordsChanged, and a move should emit only currentMoved. Finishing edits on the name field should pass the typed text to ShowEmployeeNameTyped. Double-clicking a vehicle should pass mnuVehiclesEdit to runCommand, and the Delete key in the vehicle list should pass mnuVehiclesDelete.